The USI session builds the reported principal variation by reaching into the engine's search internals: its searched-depth counter and move tree. The engine's internals are being moved out of the public class. The session still needs to report the same best line after each iteration, through the engine's public face and without depending on how the search stores it.

Right now Session::OnIteration reads z.m_nSearchedDepth[0] as the length and walks z.m_moveTree[0][j] to build the pv string. It stops at 64 moves, or earlier at the first move whose destination is off the board or that is not pseudo-legal in the current position. The other files show the engine's search code moving from CZelkor onto a ZelkorCore type. The test helper now reaches ConvertBoard through ZelkorTestAccess::Core. So these member arrays probably stop being reachable through a const CZelkor&. I ask the engine for its best line instead, a pointer plus a length filled by reference, and leave the conversion, the legality break and the 64 cap alone.

The accessor should keep the old behaviour: the length is the root searched depth and the moves come from the root row of the move tree. When nothing has been searched the length must be 0, so the pv comes out empty. The iteration-recording test already collects the reported line lengths through this accessor. It should check that each length matches what the search actually reached, and that the pv text is unchanged for a fixed position.